The map window links the web engine directly, so the whole viewer depends on QtWebEngine just to start, even for users who never open a map. Load the browser engine only when the first map window appears. If it cannot be loaded, the viewer should keep running with an empty map and log one error line. Report renderer crashes as well, so the window can react to them.

Right now CGoogle_map holds a QWebEngineView* directly. Google_map.cpp includes the WebEngine headers and defines a TileRequestInterceptor, which sets the Referer on http/https image requests. It also defines a MapPage, which sends clicked links to QDesktopServices and traces JavaScript errors. The static MapProfile() exposes the shared QWebEngineProfile. Because of all this, the executable links QtWebEngine. I'll move that code into a separate module, libovrano_mapbrowser.so, behind an IMapBrowserEngine interface declared in MapBrowserEngine.h. CGoogle_map will own it through a unique_ptr, so the header only needs a forward declaration. The engine entry point ovrano_create_map_browser gets resolved once with QLibrary from EngineSearchPaths(). That list checks OVRANO_PLUGIN_DIR first and then a path relative to the binary (OVRANO_BIN_TO_PLUGINS). Errors from each candidate file that exists but fails to load are collected, and the library stays loaded for the life of the process.

GetView() now returns a plain QWidget*, and it can be null. IsAvailable() reports whether an engine exists, so callers have to check before touching the view. The web test now casts back to QWebEngineView with qobject_cast. WebEngine needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed, so main has to set it up front even though the engine loads later. I'm also adding a renderProcessTerminated signal so the window learns when the renderer crashes. Tests should check that a missing module leaves IsAvailable() false without crashing, and that the map still reaches ready state 4 when the module is present.